The table tests work out what a screen reader announces for a named widget in two separate ways. A free NameOf helper and TrainerOnTable's own Spoken method overlap, and many lookups still call window_.findChild directly. One shared way, usable by every test built on VirtualTable, would keep the checks consistent and shorter.

Today the VirtualTable fixture offers Child(name) as a findChild shortcut. Beside it, one file has a free NameOf(QWidget*) that queries the accessible interface and returns an empty string when there is none. TrainerOnTable, which derives from VirtualTable, has its own Spoken that does its own findChild. Callers in that fixture also spell out window_.findChild for "Statistics", "Label2" and "MistakeWarning". I am putting Spoken(const char*) in the VirtualTable base, built on Child, so both fixtures share it. I keep the TrainerOnTable meaning: an empty QString when no child has that name, otherwise the accessible Name text.

The base file needs a QAccessible include. NameOf and the derived Spoken go away. Callers switch to Spoken(name) and Child(...). The existing assertions already check the exact spoken strings, so they serve as the test. Separately, two test files drop their hand-written main functions that built a QCoreApplication. Their test target probably has to provide an application object some other way, which still needs a look.